Searching for a company by part of its corporate name (razão social) depends on letter case. A user who types "silva" does not find a company registered as "Silva" or "SILVA". The name search should match whatever case the user types.

TEmpresa::CarregarPorNome builds a query from CondicaoAtivas, a LIKE on EMP.NO_RAZAO_SOCIAL against the text wrapped in % and escaped through U::SQLTexto, and OrdemPadrao. The LIKE compares the stored name with the search text exactly as typed. If the database collation is case-sensitive, a name keyed in mixed case is missed unless the user matches its case. I want the comparison done on both sides in upper case. I wrap the column in UPPER and also wrap the literal in UPPER inside the SQL, so I don't have to upper-case parteNome in C++. Upper-casing in C++ would risk getting accented characters wrong, which are common in Portuguese names. With the database doing the folding, column and pattern go through the same rules.

UPPER on the column probably prevents a plain index from being used on NO_RAZAO_SOCIAL. For an interactive partial-name search that is acceptable, since a leading % already rules out an index seek. The % wildcards and the ordering stay the same. Other name searches in the file may have the same case issue and still need a look. A test should load a company stored as "Empresa Teste" and find it with "empresa", "EMPRESA" and "eMpReSa". It should also confirm that inactive companies are still excluded.